When wayhelm is installed from a Debian package, running its registration verbs by hand writes over or deletes the systemd unit and activation files that the package owns. That leaves stray files at purge or breaks the package. The system-wide verbs should leave package-owned files alone unless forced with --force.

The header holds the systemd unit paths. Registration::Apply writes or removes the system-wide files for RegServer, UnregServer and Service, and it does not check whether dpkg installed those files. If a package shipped them, a manual -RegServer writes over the package's copy, and -UnregServer deletes files that dpkg still lists. I am adding a static ChangesSystemFiles(Verb) so main can gate exactly those three verbs. RegServerPerUser stays ungated because it is per-user. I am also adding OwningPackage(), which looks under kDpkgInfoPath (var/lib/dpkg/info, relative to the root) for a package file list that names the system activation file.

The lookup is resolved against the registration root, the same as the other paths, so a test can use a temporary root. Checking dpkg's own lists is better than adding a marker of our own, because the lists are what purge acts on. When dpkg is absent or no list matches, the result is empty and behaviour is unchanged. Otherwise, main refuses unregistration with exit 1 and treats registration as a successful no-op. Tests should cover: a matching list returns the package name, no match returns empty, a missing info directory returns empty, and the verb classification.